The script parser, the transcript formatting, the host options and the script-host interface all sit inside the simulated host. The LibreOffice Writer host has to reach into the simulator to use them. That machinery is common to every host, so it should live where each host can depend on it without pulling in the simulator. Script and transcript behaviour must stay exactly as it is.

Today this runner includes simhost/script_parser.h and simhost/transcript.h. It calls ParseScript, FormatUiRecord, ParseAnswer and the other helpers unqualified, because they live in the simhost namespace. It builds a SimHostOptions to start the host. The Writer host does the same from outside simhost. It qualifies everything with simhost::, derives LoApplication from simhost::ScriptHost and keeps a simhost::SimCommandBars. That coupling is the problem. These pieces describe the script language, the transcript and the host contract, not the simulator. I am moving them into a shared hostkit area. The options type becomes hostkit::HostOptions, and the in-memory command bars become hostkit::MemCommandBars.

In this runner, I could qualify every call with hostkit::. Instead I add a block of using-declarations with a short comment. That keeps the body of the runner unchanged and states once that the script language and the transcript belong to every host. Only the options construction needs an explicit hostkit:: name.

Other code also has to move over: the simulator's application, its Revisions and ShapeInfos overrides, the Writer host and the cross-host tests. The existing transcript tests should still pass unchanged, because the parsing and formatting logic moves to hostkit without changing.